Importing the extension module (or its test module) from a second interpreter, such as a sub-interpreter, runs start-up again against state that belongs to the first interpreter. Importing it in any interpreter other than the first should fail cleanly with ImportError rather than misbehave.

Today PyInit__PyQuor builds the module with PyModule_Create2 and runs start(), which sets up the method table, type table, NumPy, cvar, the constants and the exception class. A failed start releases the module, and the next import runs start-up again. Nothing checks which interpreter is importing. The test module's PyInit__PyQuorTest uses a definition with m_size -1, which is single-phase state, and it also calls rt::initialize_module and import_numpy. That state is probably per-process, so a second interpreter would share or overwrite it.

Rather than make all of that per-interpreter, I let each init function claim the interpreter first, through a shared helper in runtime/interpreter. If the claim returns below zero, the init returns nullptr before creating anything, with ImportError already set. Keeping the guard in one place lets both modules use it and word their message by name. Tests should pin down that importing in a sub-interpreter raises ImportError, and that a failed start-up can still be retried in the first interpreter.